The living rule used for privacy is too lenient in the wrong places. A person with no dates is treated as not living, so their details get published. Only birth and christening count, so an adult christening keeps an old person "living" while a death date, marriage or other dated event is ignored. A date like "AFT 1920" is read as 1920. The whole record's facts are never consulted either. The rule should treat a person as living unless their record, or their close relatives' records, shows otherwise. It should err toward hiding, and it must still handle trees of a million people in seconds.

Today FindLiving takes each person's own year as the larger of the latest years in BirtDate and BapmDate. It marks them living when runYear - own < 100. With no year of their own, it falls back to a child born less than 80 years ago or a parent less than 120. Someone with nothing dated is not living, which is the unsafe default. Taking the maximum is also backwards. Birth comes before every other event, so each dated event gives an upper bound on the birth year, and the tightest bound is the smallest. A christening in 1930 for someone born in 1880 should not make them younger.

So I switch to a "latest possible birth year" per person. It is the minimum of the later bounds of all their dated events: birth, christening, adoption, death and burial from IndiTbl, every dated fact in the Fact table, and marriages and other family facts where they are a spouse. For the later bound of a single date I want real GEDCOM semantics rather than the regex-like LatestYear, so I parse with common::ParseGedDate. That gives "BEF 1900" -> 1899, and AFT, FROM and phrases give nothing because there is no later bound. For free text the grammar rejects, such as "abt. 1850" or "1850?", I fall back to LatestYear. If the folded text contains "aft", "from" or ">", I give nothing, so "after 1920?" is not mistaken for evidence. Unknown is kept as int max, and the shift helper leaves that value alone instead of overflowing.

Relatives then tighten the bound. A parent's own year plus 40, a child's minus 20, and a spouse's or sibling's plus 20 each lower the bound. The threshold becomes runYear - bound <= 110 for living, so a person born exactly 110 years ago is still living and 111 years is not. Relatives contribute only their own years, never their propagated bounds. Otherwise chains of guesses through the tree could push someone arbitrarily far into the past. That is why I keep two fields, own and bound, and fill bound only after every own value is final. Siblings go through the family's earliest child's own year, gathered while scanning ChildTbl and applied in a second pass once all children are seen. Families without spouses must now be kept, because siblings still share them. The parent == child guard stays.

Death detection widens as well. Besides the IndiTbl columns, a DEAT, BURI or CREM fact in the Fact table marks the person dead even without a date. On the data side, ScanLives selects AdopDate, DeatDate and BuriDate, and the new ScanFactDates reads Rin, OnFamily, Tag and Date in one statement. It returns nothing when the tree has no Fact table. For such older trees I also read FamTbl's marriage date through ScanMarriageDates, which I still need to check or write in the db layer. Each scan is a single pass, and lookups go through binary search over sorted vectors, so the cost stays near-linear.

Privacy.h needs the rule rewritten, with the years 110/150/90/130 and the no-chaining clause, plus a declaration of LatestBirthYear. The FindLiving comment about reading "IndiTbl, FamTbl and ChildTbl once each" has to mention the Fact table and marriage dates too.

Tests should pin down LatestBirthYear on "12 JAN 1920", "ABT 1990", "BET 1840 AND 1850", "BEF 1900", "AFT 1920", "FROM 1920", "FROM 1900 TO 1910", "(young)", "abt. 1850", "after 1920?" and the empty string. FindLiving needs cases for the 110/111 boundary and for a person with no dates being living. It also needs each relative gap at its edge, a dated-adult christening no longer rescuing an old birth, and a DEAT fact without a date. A family marriage fact should bound both spouses, and one case should confirm a grandparent's year does not reach a grandchild.